The Add benchmark is meant to show whether adding a file to a project costs the same however many files the project already holds. Comparing 10,000 files with 1,000 should give about a tenfold difference. Right now the two sizes run as separate benchmark cases with only a few repetitions, timed by wall clock. On a busy machine, load that comes and goes skews one size and not the other, so the ratio is unreliable. I want a measurement that gives a stable 10k-over-1k ratio even on a loaded machine, and a per-Add time that is easy to read.

Today BM_AddFilesIntoOneProject does all the setup inline in each iteration. With timing paused it makes a fresh database, writes `files` small files into a work directory, opens the database and creates a subproject "Many" under "$/". It then resumes timing, calls Add for each path, pauses again to free the BSTRs, release the COM objects and delete the directories, and resumes. It runs with Arg 1000 and 10000, one iteration, three repetitions, aggregates only. Its only counter is "files".

The scaling claim rests on comparing the 1,000 and 10,000 cases. Those cases run at different times, though, and they are measured in wall-clock time. A spike from another process during the 10k run pushes the apparent ratio up, and a quiet spell pushes it down. Three repetitions are too few to average that out. Two things cause the noise: the two sizes are measured at different moments, and the clock counts time the process did not spend working.

I plan to move the setup, the Add loop and the teardown into a small RAII class, AddRun. The constructor builds the database, files and project. Run does the Adds. The destructor frees the BSTRs, releases the project, top item and database, and removes both directories. Copying is deleted so the COM pointers are never released twice. The static round counter moves into the constructor, so each instance still gets a distinct database name. With that in place the existing benchmark becomes short: construct with timing paused, time Run, then reset the unique_ptr with timing paused. It also gets a "us_per_add" counter, an iteration-invariant inverted rate scaled by files×1e-6. That should report microseconds per Add rather than milliseconds for the whole batch. Repetitions go to five.

The new benchmark, BM_AddFilesScaling, builds one 1,000-file run and one 10,000-file run in each iteration and times them back to back. Drifting load then hits both about equally. It measures each with CLOCK_PROCESS_CPUTIME_ID through clock_gettime, so time stolen by other processes doesn't count. That needs the time.h include; memory is needed for unique_ptr. I considered computing the ratio outside from the existing two cases, but that leaves the sizes measured at different moments, which is exactly the problem. The benchmark uses manual time, reporting the sum of both CPU times in seconds through SetIterationTime. That keeps setup and teardown, done in constructors and destructors outside the measured span, out of the reported time.

Some edge cases. Process CPU time includes every thread of the process, so any background threads in the store would be counted. That is probably fine, since they are the process's own work for the Adds. The counters hold the last iteration's values within each repetition, and with aggregates only, Google Benchmark computes mean and median over repetitions. small could be zero only if 1,000 Adds took no measurable CPU, which is implausible, but the ratio would then be infinite. Both AddRun objects live for the whole iteration, so two databases exist on disk at once.

The header comment should point at the new side-by-side benchmark. To check the result, "ratio_10k_over_1k" should sit near 10 across repetitions with a small spread. A value well above 10 would mean Add is reading siblings and scaling worse than linearly. Every Add must still return S_OK, or the run aborts.